The RAR extractor still falls back to an external `unar` program after libarchive and libunarr. It is missing on Windows, slow to start, and has its own quirks: it writes two same-named entries to one file, needs a separate folder to be shown the volumes, and can ask for huge dictionaries. This makes behaviour differ by platform and by whether `unar` is installed.

The extractor should rely on its built-in decoders only: libarchive, then libunarr for RAR4. The tests should check each decoder that each format actually has. They should no longer test a fallback that no longer exists.

Today the decoder order tries libarchive first (or libunarr alone for solid RAR4), adds libunarr after libarchive for other RAR4 archives, and then appends unar on everything but Windows. The tests in this file reflect that. The checksum rows set the damage variable to 1 and expect a second decoder to rescue the default format, RAR5. One row hides unar by pointing PATH at a nonexistent directory to show that nothing rescues the archive. Another row makes sure unar sees only photo1.rar and not a neighbouring photo2.rar. The name and full-disk tests loop over the damage variable set to 0 and 1 as if every format had the same two decoders.

Once unar is gone, RAR5 has exactly one decoder and RAR4 has libarchive followed by libunarr, or libunarr alone when solid. So the meaningful combinations depend on the format. I want one shared list of (format, damage setting) pairs in a `decoder_cases.h` header that every test file includes. That way, adding or dropping a decoder later changes a single place instead of scattered loops.

The damage variable needs to say which decoder to damage, not just "damage the first one". With two RAR4 decoders I need to tell apart "libarchive is wrong, libunarr rescues" from "everything is wrong". A value naming `libarchive` should spoil only that decoder. I will read 1 as spoiling every decoder, so the RAR4 "both decoders" row expects exit 2 with CHECKSUM on a.txt. The RAR5 "no second decoder" row no longer needs the PATH trick, because there is nothing left to hide. Naming libarchive alone is enough to show that a damaged byte is reported rather than passed on. The photo2 row tested unar's staging folder, which no longer exists, so it goes.

For the name test, each case is built for one format. So I iterate over the shared decoder cases and skip those whose format differs from the case's format. The full-disk test used to build the default format only. It now builds each case in each format and passes the format to `one()`, so RAR4's libunarr path also meets a full tmpfs. The trace label gains rar4 or rar5, so a failure names both the format and the damage setting. The comment above that test described unar's own ways of failing on a full disk; it shrinks to "every decoder", pointing at the shared list.

Other files change alongside this one. The safety and folder-time tests use the same list. Rows that named unar are rewritten for libunarr or dropped, for example unar's "same name twice fails". The memory test's case that relied on unar's address-space cap now expects libarchive to refuse an oversized dictionary on its own. The SIGTERM test about unar's staging folder goes. The `Decoder` enum loses `Unar`. I still need to check any remaining unar spawning, the PATH handling and the documentation.

The tests should pin down four things. For RAR4, a damaged libarchive result is recovered by libunarr with the exact original contents of a.txt and b.bin. When both decoders are damaged, the archive fails with CHECKSUM naming a.txt. RAR5 with libarchive damaged fails the same way. The full-disk and name behaviour holds for every format and decoder pair in the shared list.